A run of the program writes the line and train descriptions plus the notes, slowdowns and timetable sheet, then stops. The descriptions are never compiled. The line plan, train and route files that the simulator needs never appear, so the installed scenario is incomplete. The run should finish by compiling the descriptions into those files and removing the descriptions it consumed.

Today Form_Load calls the five writers in order and ends at a placeholder comment where the compiler stage belongs. Form1 also keeps its own lineName and trainName strings next to the ScenarioModel. The compiler builds the compiled files' names from the model, so the names have to live there. I am making Form1's lineName and trainName references to model.lineName and model.trainName. That keeps every existing writer and caller unchanged, which I prefer to copying the names across before each compile and letting two copies drift.

memorizza_percorso(j) takes j by reference, and Form_Load calls it with j = 1 after dati_scheda. It reads both descriptions and deletes only the ones the readers report as consumed. It then stamps the scenario. A bad stamp ends the run through errore before any compiled file is written. The noRoute case reports the error code the readers stored in the model. The plan file is written only when j is non-zero. I need cstdint in this header for the parameter type.

The tests change with it. A full run must leave the three documents plus the plan, train and route files, with the descriptions gone. The directory snapshots should show the plan file appearing before the train file. The writer test now calls the writers directly, because a full run would delete the descriptions it wants to check.